The update check depends on two fixed addresses: the store lookup address it queries and the product page it sends people to. Nothing checks their form today, so a typo, a second query parameter, a non-numeric id or a changed scheme would only show up once the update check breaks for users. I want a test that pins both addresses down.

The update tests so far exercise behaviour against a local fixture server, such as a lookup that never answers or running without a window. None of them look at the real addresses the update manager uses, which are probably the constants kStoreLookupURL and kUpdatePageAddress. An edit to either one would pass every test. I'll add a standalone test, outside the UpdateCheckTest fixture because it needs no server or window. It parses the lookup address with QUrl in StrictMode and requires it to be valid. It then checks that the scheme is http, the host is non-empty and the path is exactly /lookup. Finally it checks through QUrlQuery that there is exactly one query item, named id, whose value matches a digits-only regular expression.

For the product page I'd rather use urlFromString than a raw QUrl, since that is presumably the helper the app uses when opening the page. I need to check that it lives in platform/Workspace.h. The test asserts that it returns a value and that the scheme is https. Printing kStoreLookupURL when the id check fails makes a bad value obvious. The new headers QRegularExpression, QUrl and QUrlQuery must be included along with Workspace.h. I'm deliberately not asserting any particular host or id, only the shape.